When programming a device, another unit can be swapped in behind the port after the device read has already identified the first one. The series can then reach the new unit, and a unit with no MMSI yet takes the first MMSI for good. Today the box that follows says only that the device that was read may not have taken the settings. That hides the worse risk: the settings may have gone to the other unit, in whole or in part. The message should say so plainly, and a test should cover this swap during the series.

When programming ends because another device answered, takeNewSession in the configuration code builds the box text. If the job was still checking, it says "Nothing was sent…". Otherwise it says "Another device answered while programming: the device that was read may not have taken the settings." That second text only covers the device we read. The series is sent after the device read has said who it is, so a unit swapped in meanwhile can receive some or all of the settings. If that unit has no MMSI yet, it keeps the first MMSI it gets for good. The box should warn about that, because the user otherwise has no reason to check the other unit.

I want to keep the fix to the wording and to leave the detection logic alone. One message that names both outcomes is honest: the settings may have gone to the new unit, in whole or in part, and the read device may not have taken them. I could try to learn how far the series got before the other device answered, but the box cannot state that reliably, so "in whole or in part" is the truthful claim. I'll also add a short comment at the tr() call explaining why the series can reach the swapped unit. The text changes, so translations need an update, and every test that compares against the old literal must change too.

In the test file I'll move the new text into one shared constant, AnsweredWhileProgramming, next to NothingSent. The existing test that builds the expected box list then uses that constant and no longer spells out the old literal. The new test, unitSwappedAsTheSeriesGoes, reads a Q375 with "--mmsi 0" and arranges through the simulator's "when $ECSSD unit" command that the second serial answers once the series starts. It sets a ship name and types the MMSI 244123450, answers Yes to the confirm box, then answers No afterwards. It waits for deviceGeneration to change.

After a tick, the test checks that the second box is the new text. It then runs detection and expects the other-unit view, with the second serial in lblDiagProductSNValue. Finally, it checks that edtCfgMmsi still shows 244123450, so the user's typed value is not wiped when the page is shown again. I check the box with texts.value(1) and not the full list, because the later power-supply note and any dropped-edits box are not what this test is about.